Saving a graph to a name that is already taken does not follow the rule the rest of the program's writers follow. If the name is a symbolic link, the save should replace the link with the new file and leave the file it pointed to untouched. If the name is a folder, the save should write nothing, leave the folder in place, and keep the graph marked modified. Saving must not damage unrelated files, and the graph must not claim to be saved when it was not.

The graph-file tests already check that a failed save keeps the old file and the modified flag, and that afterwards only one file sits in the folder. What they do not pin down is what the save does when the target name is a link or a folder. Other writers, such as exports, text import, new project and PDF printing, are being held to one rule: the name is what gets written. A link of that name is replaced by a regular file and its target is left as it was, and a folder of that name is refused. I want the graph save to be checked against the same rule. A save that writes through the link would change a file the user never chose. A save that treats the folder as a success would clear the dirty flag while nothing was written.

The test belongs next to the failed-save test. It makes a victim file containing "keep", a link to it, and a folder with a .ndr name. Saving to the folder has to leave dispidIsDirty true and the folder still a directory. Then saving to the link has to clear the dirty flag, leave a regular file in place of the link that starts with the Nodaris header, and leave the victim's bytes unchanged. I try the folder first so that its failure cannot hide the link case. I also need QFileInfo to check isSymLink and isDir. If the save code does not already behave this way, probably because it writes in place or only reports write errors, it will still need a look.